The concurrent-session tests are meant to check what happens when separate clients work on the same account at once. Examples are two users adding the same warehouse/inventory pair, a client killed in the middle of a set update, and readers refreshing while another session writes. Today every service these tests open is a plain service of the test, and those services share one connection. So the tests do not exercise really independent clients. They should run each concurrent party the way a separate program would, on a connection of its own.

Right now the ConcurrentSessionsTest cases get every session from db.OpenService(). That covers the two "users" adding the same pair, the forked child doing fifty rounds of "update WhInvContrapose set iTopSum = iTopSum + 1", the writer thread moving rows, and the reader threads running OpenX on WhInvContrapose. The helper's comment is being clarified to say that services of one test share one connection, as those of one program do. That sharing is the right default for ordinary tests, but here it defeats the purpose. Two threads on one connection are not two clients. Whatever isolation, duplicate handling or locking we expect between sessions is never really put under test. A forked child also inherits a connection object it should not be using alongside its parent.

I don't want to change OpenService itself, because other tests probably depend on the shared connection. So I'm adding a sibling on TestDatabase, OpenServiceOfAnotherProgram. It copies the HostEnvironment, gives the copy a fresh SharedConnections, builds a ClsCommon on it, runs Init(kAccount), and expects Status() to hold, reporting LastError() if not. The header gets the declaration with a comment saying it stands for another program, another thread or a forked child.

In the tests, every concurrent party switches to the new helper. That means both services in the duplicate-pair test, the service opened inside the forked child, the writer thread, and each reader thread. The assertions stay as they are. They still need to show one row plus one duplicate message, every row intact after the child is killed, and a consistent grid for the readers. Now they check those things across genuinely separate connections. In the fork case, the child opens its own connection after forking, so nothing is shared with the parent.